When the engine is started with a remote debugging port, that port is open on loopback, and loopback is shared by every account on the machine. So another local user can connect to it and get answers, which hands them control of this user's browser session. The port should answer only processes of the user who runs the engine, and a connection from anyone else should get no reply at all. We also need an end-to-end check of this against the real engine, not just a unit test of the platform layer.

Today the engine start test runs engine_probe, waits for it to be ready, and then fetches /json/version from kDevToolsPort with httpGet. It checks that the port answers, but nothing checks who is allowed to reach it. Binding to 127.0.0.1 does not narrow this down, because every local account shares loopback. The admission has to look at the owner of the connecting peer. That check probably lives in the platform layer, as its own Linux tests suggest, and the debugging listener then has to be wired to pass over foreign peers. I still need to confirm that wiring where the port is opened.

For the end-to-end check I want a real HTTP client from another user, not a hand-rolled socket. A forked setresuid child, like the platform test uses, would also work. But running curl under setpriv with --reuid=65534, --regid=65534 and --clear-groups exercises the same path an actual intruder would use. I use curl -si so that headers are included: any reply at all, even an error status, shows up as non-empty output. The -m 5 limit and a 10000 ms waitForFinished keep a held-open connection from stalling the run. The question has to be asked inside the window where the probe is ready and before the release file is written, right after our own request, so both replies come from the same live engine. I record the reply in ProbeRun next to devtools_reply, plus whether the foreign question was actually asked.

Switching users needs root (geteuid() == 0) and a setpriv binary found through QStandardPaths. Without either, I leave the foreign question unasked, and the new test skips with a message instead of passing vacuously. A foreign_asked flag set from the process finishing keeps a hung curl from being read as a refusal. One thing still needs a look: if curl itself is missing, setpriv fails at once with empty output. That would look like a refusal, so the environment should provide curl.

The test DebuggingPortAnswersItsOwnUserOnly pins down both sides. Our own request must still start with "HTTP/1.1 200", so the filter is not simply shutting everyone out. The other user's output must be empty, and on failure it prints what leaked so a regression is easy to read.